When a signed jar gets its changed classes written back, the signature no longer matches, and loaders that verify signatures reject the jar. The batch save of all changed classes should take out a signature that covers a changed class. It should also report which jars had their signature taken out, so the user knows this happened and that the original is in the .bak.

In ModWork::saveAll, each jar's changed classes go out through SaveJarClasses, first with Overwrite::Ask and again with Overwrite::Yes if the user agrees to overwrite a jar changed on disk. The write itself happens in WriteJar, which can now drop a signature that vouches for a changed entry. SaveJarClasses passes that through and fills an optional QStringList of the removed signature files. saveAll passes nothing, so the removal happens with no trace in the SaveReport. Single-class saves and the localiser's jar write already log it with SignatureRemovedLine.

I will keep one local list per jar and pass it to both calls. A retry only happens after the first attempt stops at ChangedOnDisk, before anything is written. After a successful write I append the jar to report.signatureRemoved when the list is non-empty. Jars that are kept or fail get no entry because they `continue` earlier. The caller should probably log from the report, which still needs a look. A test should save a signed jar and check it is listed once. It should also check that an unsigned jar is not listed.